The config checks (the LoRaWAN uplink check and the BACnet type lookup) each read the project files on their own. During an update, the job's BACnet type and the compiled images can then come from different readings of the same documents. Checks should work on documents the caller has already read, so that one read drives everything. The fuzz harness has to keep exercising both checks.

At present `Check_Config_LoraWAN` takes two file paths. It loads ParGen through `Read_ParGen_Document` and loads the rule XML itself. `Get_Type_BACnet` also reads ParGen from a path, and each function has a second overload that takes a `Workspace`. `Command_Update` builds the job through `Get_Type_BACnet(c.ws)` and then compiles in a separate pass, so the two can read the files at different moments. I'm changing both checks to accept an already-read `ParGen_Document` and `Rule_Document`, and dropping the path and workspace overloads. `Compile_Project` gets a document-taking form as well. Callers then read once, from a snapshot or directly.

In this fuzz harness, the change means wrapping `files[0]` in `Read_ParGen_Document` and `files[1]` in `Read_Rule_Document`, plus adding the two includes. Damaged input still has to surface as a failure, and a failure must carry a non-empty message, since that is what the `FUZZ_CHECK` asserts. Enabled is now decided by an exact "Y" comparison on the raw attribute. Tests should cover the damaged-ParGen and damaged-rules messages, and the BACnet type values read from documents.